The record grid shows figures in C notation whatever the user's locale is. A German or French user sees "12.50" where they expect "12,50". Money columns drop trailing zeros, so 3.5 shows as "3.5" and zero as "0". Numbers are also not right-aligned. The grid should show numbers in the current default locale, with no thousands grouping. Money should always have two decimals. Numeric columns should be right-aligned and text columns left-aligned. A row refreshed after an edit must look the same as a freshly filled one. The grid should then match the editor and movement dialog figures.

Today the grid turns a cell value into text without using the locale. A CURRENCY value of 1.1 * 3 has its sum noise rounded away, but it appears as "3.3". A stored 3.5 appears as "3.5", and after `FillGridRow` re-reads an edited row, a zero price shows as "0". The existing `gridCellByFieldType` rows and `gridRowRefilledAfterEdit` expect exactly those texts. There is no check on the alignment role, so numbers probably get the view's default left alignment.

The cause is probably that formatting goes through plain number-to-string conversion rather than a `QLocale`. Money is also treated like any double, with the shortest representation. I want the default `QLocale()` rather than the system locale. The tests and the other dialogs switch locales with `QLocale::setDefault`, and the grid has to follow the same setting as the editors, or the list and the form disagree. Currency then gets fixed two decimals. DOUBLE keeps its current "shortest, noise-free" behaviour, so "123456789.012345" still reads back with all fifteen digits. Grouping has to be left out: the expected German text for 1234.25 is "1234,25", not "1.234,25". So the formatter needs group separators suppressed, and that matters for French too.

Alignment belongs in the same place as the text. The model should answer `Qt::TextAlignmentRole` with right alignment for numeric field types and left for text. I'd rather not set it per column on the view, because `FillGridRow` refills single rows and would have to repeat it. Whatever path fills a whole grid and whatever refills one row must share one formatting routine. Otherwise an edited row drifts back to the old look, which is exactly what the refill assertion in the new test guards against.

Edge cases: null currency and null double must stay empty, not "0.00". Booleans and dates are untouched. The grid also reads the record set on demand, so text may be produced lazily. In the test I capture every cell text while the chosen locale is still the default, and only then restore the previous locale. Otherwise a lazy read after restoring would format in C and hide a bug. Restoring matters anyway, because other tests in the run assume C.

Elsewhere, the CSV export takes what the grid shows, yet it must write a figure that reads back as a number. A cost of 1234.5 appears in the grid as "1234.50" but should export as "1234.5", so the export path probably needs the raw value for numeric columns rather than the display text. The material editor and the movement dialog have to parse what the user types in the locale and show it back the same way, with prices at two decimals. Their tests change alongside this one.

For this file, I update the existing expectations to "3.30", "3.50" and "0.00". I add a data-driven test for C, de_DE and fr_FR that inserts a material with price 12.5 and on-hand 1234.25. It checks the shown texts, updates the price to 8, and refills the row with `FillGridRow` to see "8.00" or "8,00". It also asserts that the name column is left-aligned and both figure columns are right-aligned, masking with `Qt::AlignHorizontal_Mask` so vertical alignment doesn't matter.